When the main window opens with a document already loaded, the document tab strip can come up too short to show its tabs, and the saved splitter positions may be applied before the frame has its real size. The tabs should be visible at their natural height on first show, and the stored layout should be restored correctly.

Today showEvent activates the layout by hand and then calls m_layout->apply(m_settings.Form) right away, on the assumption that this gives the splitters real frame sizes. During the first show, though, the top-level geometry is probably not final yet, so the sizes the splitters compute from are wrong. Rather than force more layout passes, I queue apply with QTimer::singleShot(0, this, …) so it runs once the window has been laid out. Setting pcLeft's index can stay synchronous. Because the timer is tied to this as its context, it does not fire if the form is gone.

Separately, RenumberTabs runs when tabs are added or removed, which can happen while the window is still hidden. A QTabBar that changes while hidden does not tell its layout that its size hint has grown, so it can stay at zero height. Calling m_tabs->updateGeometry() there invalidates it. The test should open a file, show the window, wait for exposure, and then check that the tab bar's height reaches its sizeHint and that tab 0 reads "a.txt".